When a loopback request to one of the display host's routes declares a body larger than its limit, the route chain refuses it from the head. Today that refusal is a single hard-coded 413 with "too-large", written specially for the display host. It does not match what the route itself would answer. The player-view publish and roll routes should keep their own 413. The game master's device routes should answer as they do for any bad request. Each route, not the chain, should decide what an oversized body gets.

At present gmBodyLimit returns only a byte count, and the route chain knows nothing more. For any display-host path it writes a fixed 413 with a "too-large" code. Every other component gets a generic "Request too large." error. That special case lives in the chain because the limit carries no answer. I want the limit to carry the route's own refusal. gmBodyLimit will return a BodyLimit: the byte count plus a pointer to a function that produces the Answer. For publish and roll that function is FraymarkPlayerViewHost::tooLarge, which wraps FraymarkDeviceGuard::tooLarge in a 413. publish and receiveRoll will use it too, so their in-body check and the head-time refusal can't drift apart. For the device routes, a larger body is simply a bad request, so I add a local badRequestAnswer giving 400 with the usual bad-request body. The zero returns stay as they are and presumably convert implicitly to a BodyLimit with no refusal function. That implicit conversion is worth checking.

The header's declaration must change to BodyLimit and include the listener header that probably defines it. The bodyLimit override becomes optional<BodyLimit>. The chain then writes the claimed refusal with the claiming component's own writer and table. It falls back to the generic message when no refusal is named. Tests should pin down three cases for oversized declared lengths: 413 from the device guard's body for publish and roll, 400 bad-request for the device routes, and the generic error for other components. They should also check that a zero-limit head still ignores the body.